A damaged or non-regular settings file gets re-read many times in one run. Each problem it causes is reported again on every read, so the user faces a flood of identical error boxes. Each distinct problem should be reported only the first time in a process, and it should be safe to call from any thread.

Right now ReportError appends the text to the pending queue and posts a queued ShowNextBox to the application instance, so every call becomes a box. The registry store and the ini reader are starting to report damaged hives, bad folders, lock timeouts and non-regular files. Those paths run on every read, and a Store is used from several threads, so a single bad file would repeat its box endlessly.

I'll put a keyed "once" helper beside ReportError. It keeps a static set of keys guarded by a static mutex. Callers choose a key, for instance "ini:" plus the path, so the same problem on two different files is still told twice. The set is checked and filled under the lock, but ReportError is called after the lock is released, so the lock is never held while queuing. Keying on the message text itself would be fragile when texts embed varying details such as copy names. A test should check that a second call with the same key shows nothing, while a different key still reports.